Switching the media view to a grid currently blocks the user interface until every pane has opened and shown its frame. The grid command should return at once and let the panes open in the background. Until a pane has its frame it should stay hidden, the progress popup should advance as each pane arrives, and stepping should wait until the whole grid is ready. The report also needs full-size pictures of the grid panes, and those should be decoded off the user-interface thread.

Today SetLayout builds the panes with CreatePanes, advances the progress popup once per pane, and hides the popup at 100 before it returns, so the caller waits on every open. I want the panes to open on workers. That means the view has to track how many are still opening (m_openingPanes). It also has to record whether this layout change owns a popup that it left up (m_gridProgress). A new OnPaneOpened handler places each pane in its cell, using the current size because a resize may have happened while it opened. It then shows the pane and moves the popup on, and it hides the popup when the count reaches zero. StepPanes must return pending while any pane is still opening, so the grid moves as one.

There are edge cases. A second SetLayout that arrives while panes are still opening has to hide a popup it did not show itself. Leaving a natively running graph for the grid should publish the paused frame so that the grid starts where the picture stood. Grid panes keep only cell-size pictures, so PrepareImages asks every wanted pane to decode its original in parallel and calls ready once after the last one. When there is nothing to decode it calls ready at once. Tests must wait for the panes. They should also check that the panes start hidden, that the popup is still up, and that the progress sequence now includes 80.